The command-line tool, keldor-cli, builds only on POSIX systems. It uses sigaction, isatty, _exit and unistd.h, and it reads its arguments as plain char strings. It needs to build and run as a native Windows console program too. On Windows, mailbox and output paths with Japanese or other non-ASCII characters must reach the program intact, whatever the system code page is. The Japanese summary lines and progress output must show correctly in the console. Ctrl-C should behave as it does on Linux. The help text for `stores` should not talk about Wine prefixes when the program runs on Windows.

The entry point is a plain `main(int, char**)`. It copies argv into a vector of std::string and treats those strings as UTF-8. It then builds `std::filesystem::path` directly from the mailbox and `--into` strings. All output goes through printf/fputs/fprintf to stdout and stderr. Interrupts use a hand-rolled sigaction handler: it counts SIGINTs in a `sig_atomic_t`, sets `engine::StopRequested` on the first one and calls `_exit(130)` on the second. The progress display is enabled with `::isatty(STDERR_FILENO)`. None of this compiles on Windows. Even where an MSVC shim exists, the behaviour would be wrong.

On Windows, narrow argv arrives in the ANSI code page, not UTF-8. So a path like a Japanese folder name would be mangled before it is parsed. Constructing `std::filesystem::path` from a narrow string there also goes through the code page. On output, bytes written with printf are read in the console's code page, so the UTF-8 summary text would come out as mojibake. The fix is to move every system-specific piece into a small platform console layer and keep this file portable. That layer gives a stream enum (Out/Err), a `writeText` that takes UTF-8, an `isConsole` check, and `installInterruptHandler` taking a callback. The console-control handler on Windows and sigaction on POSIX can then each keep the "second Ctrl-C ends at once" rule. Here I only supply `requestStop`, which sets `engine::StopRequested`. Whether the platform layer still exits with 130 on the second interrupt needs a look when I write it.

For arguments I split `main` into a portable `run(const std::vector<std::string>&)` and two thin entry points. Under `_WIN32`, `wmain` receives UTF-16 and converts each argument to UTF-8 through `Text` and `platform::toUtf8`. Elsewhere, `main` passes argv through unchanged. I considered setting the console code page to UTF-8 and keeping narrow `main`. But that still leaves argv in the ANSI code page and depends on system settings, so wmain is the reliable path. Path strings then go through a `commandLinePath` helper, `platform::toPath(platform::fromUtf8(...))`. That way the path is built from wide text on Windows instead of from narrow bytes.

Every printf becomes a `printLine` or `writeText` call, including the usage text, the rejection message, the JSON report and the summary lines. `CliView`'s redraw, finishProgress and showMessage must switch too. Otherwise stderr would mix CRT and console writes, and the carriage-return progress line might interleave badly. The usage text for `stores` gets a `#ifdef _WIN32` branch. On Windows it says only that identities are found in the registry. The Wine/`$WINEPREFIX`/`KELDOR_REGISTRY` explanation stays for other systems.

Edge cases: `writeText` to a redirected stream on Windows should probably write raw UTF-8 bytes rather than console wide text. That way `--json` piped into a file stays valid UTF-8. `isConsole` must return false when stderr is redirected, so that progress is suppressed as isatty did. A missing `--into` still falls back to `current_path`, and `absolute` still runs on the result.

The test helpers also need porting. They currently shell out through a POSIX command string and use getpid, TZ and utimensat. On Windows they need equivalents, probably a program runner that takes an argument vector, and UTF-8 to path helpers. Tests should pin down a few things. A non-ASCII mailbox path and `--into` folder passed as arguments must be found and reported back byte-for-byte in the output folder line. The `--json` output on stdout must be valid UTF-8. The Japanese summary text must round-trip. Help and usage must still go to stdout and stderr respectively, with the same exit codes.